When a scan is stopped, the port is closed or Manual Mode is chosen, the voltage CSV line for the pass under way is written at once. Any reply still on its way is lost, so the line comes out short. It should be written whole once the last request is answered or times out, even if the user quickly reopens the port or switches back. Quitting should still write at once.

Right now the pending CSV line is flushed in three places, all at the moment of the user's action. The `scanStopped` hook covers Stop. `ModeSwitch` gets a flush lambda for Manual Mode. `closePort` calls `logger_.flushPendingLine()` directly after `haltScanTimers`. At each of those moments the request to the next module may still be out, so its value never reaches the line. For example, the second pass is cut at ";13.200" instead of ";13.200;;13.180". If the user reopens or switches back quickly, the next pass could also start before the last one is settled.

The only point that knows when the pass is really over is the scan engine. It sees the last reply or time-out come in. So I'll attach the flush to a `scanEnded` hook and drop the other two flush sites. That removes the callback argument from `ModeSwitch`'s constructor and the direct flush from `closePort`. `ScanEngine` and `ModeSwitch` need matching changes. Probably the engine fires `scanEnded` once the outstanding request resolves, or at once if nothing is outstanding.

I need to check that quitting still writes immediately, since no reply will come then. The engine must also keep a stopped scan stopped: a late reply or a later pick of "Fast" must not restart it.

Tests should cover each ending: Stop, Close then reopen, Manual then back, and Quit. They should use a module that answers and a silent one. For each, check the whole line in the file after the settle time, and check that no further frames are sent after a stop.